The settings page tests leave the theme editor untested. Nothing checks which font sizes and border radii are accepted, that a rejected number leaves the theme file alone, that the four colour buttons write the right key, or that a cancelled colour dialog changes nothing. The network save case for server mode is also weak. It types an empty server address, so it cannot tell "not checked and not stored" apart from "stored as empty". I want these behaviours fixed in tests, so that a change to theme handling or to server-mode saving fails loudly instead of slipping through.

The network save test has a server mode row that blanks the server address field and then expects the written config to hold an empty server_ip line. That expectation says the hidden field is stored. It also can't show whether the field is validated, because an empty string proves nothing about the checks. The intended rule is that in server mode the hidden server address is neither checked nor stored. So I type an obviously invalid value, "x", into field 6 and keep the row's expected error index at -1, which shows no check rejected it. Just before the click I record server_ip. Afterwards I compare server_ip with that saved value in server mode and with the typed text in client mode, and I check that the file's server_ip line matches the variable. The line count of 26 and the other line checks stay as they are.

For the theme I want a fixed starting file instead of whatever the fixture happens to write. I define one theme constant with the number keys ($font_size=16pt, $border_radius=5px), the four colour keys, and a single rule line for pushButton_setup_network_save. That rule line builds the button's sheet from $characters and $font_size, so I can tell whether the theme is re-read and applied right away, not just written to disk. Each test calls makeRoot, writes this file, starts the window and opens the settings page. The number test first checks that the two number fields show 16 and 5.

The number test is data-driven over the edges. For the font, 9, 19 and a non-number must be refused, and 10 and 18 must be taken. For the radius, 9 and -1 are refused and 0 and 8 are taken. When a value is refused, the field has to go back to the old number and the file bytes must equal the theme constant exactly. Comparing the bytes catches any accidental rewrite, even one that gives the same meaning. When a value is taken, the file needs the matching line (for example $font_size=10pt or $border_radius=0px). The window's theme_font_size or theme_border_radius must hold the number. The save button's sheet must carry the font size, meaning the new one when the font changed and 16 when only the radius changed. style_button must also contain the new font-size or border-radius text.

The colour test covers the four buttons, the text, button background, border and label background colours, each with its own key and a distinct colour. A fifth row chooses an invalid QColor to stand for a cancelled dialog. The dialog must open exactly once, and for every row its starting colour is white. If it is cancelled, the file stays byte-identical and characters_color stays "255, 255, 255". If it is accepted, the file has the key with the "r, g, b" value. I map each key to the matching window field to check it holds the same text. Finally the save button's sheet must contain the value only when the text colour changed, since that is the only colour its rule line uses.

The fixture probably needs a hook to stand in for the colour dialog: a colour to hand back and a record of the colours each dialog started from. I call these chosenColour and colourDialogStarts. I also need to check whether theme_font_size, theme_border_radius, style_button and the colour strings can be reached from the test through f.window. That still needs a look.

I list the two new slots with their _data companions among the private slots so QtTest picks them up.